The generator source is hand-wrapped, and each file follows its own rules. Some lines run past the project's column width. Some aggregate initializers are packed and others are split. Continuation lines drift by a column, and short ternaries are broken for no reason. As a result, running the project's formatter over any file produces large unrelated diffs, and review is noisy.

I want this file, and the others in the generator, brought to exactly what the formatter produces, with no change in behaviour. Future edits should then show only real changes, and a format check can be enforced.

The chart table in `chart()` mixes two layouts. Most `TopDef` entries are single lines. Others, such as "100", "103", "108", "257", "360", "361", "621" and "770", put the code, name and side on one line and the child-account list on the next. A few entries, like "335", "610" and "780", are split even though they would fit on one line at the current width. Elsewhere in the file, the `templates` array in `addLayouts` packs four scalars per line. The `MUH_FIS_TEMP_STOK` insert breaks its conditional expressions across lines. The `lines` pairs array has its continuation rows indented one column past the first element. None of this is wrong, but none of it is what the formatter emits.

The cause is that the code was wrapped by hand, while the formatter's rules are strict. When a braced initializer with a nested braced list does not fit on one line, the formatter puts each element on its own line rather than bin-packing. When the whole entry fits, it joins it onto one line. That explains every case here. "335", "610" and "780" get joined because they fit. The long entries explode to one field per line. `templates` becomes one field per line, aligned after the opening brace. The ternaries in `HESKODU` and `KDVHESKODU` collapse onto single lines once the insert call breaks after its first argument. The `lines` continuation rows move one column left to sit under the first element.

I could hand-adjust only the lines that exceed the width. That would leave the file in a state the formatter still rewrites, so the noise would come back at the next edit by anyone whose editor formats on save. I will run the formatter over the whole file and accept its output verbatim, even where a hand layout read a little better, such as the tabular chart. The same applies to the companion files: the `Money` helpers, the constants and `GroupKind` enum, the `Ledger` struct and the invoice writer. Those get the same mechanical pass in the same change so the tree is consistent.

The one real risk is behaviour. This must be whitespace only. For the chart, the order of `TopDef` entries, their codes, Turkish names, sides and `Ledger` member pointers must stay exactly as they are. For `templates`, the line codes and sides must stay the same. The `switch` in the invoice writer gains one statement per line but keeps its fall-through from `kSaleReturn` into `kRetailReturn`, and I want to confirm that explicitly. The names contain multibyte UTF-8 characters such as "İ", "Ş" and "Ö". Whether a line counts as fitting probably depends on the formatter counting those as single columns. I will accept its judgement rather than second-guess it.

Nothing else should need to change. The generated database rows come from the same values, so the output of the demo generator should be identical.

To test this, I will build the project and diff generated output against a run from before the reformat; it should be byte-identical. Running the formatter again over the file should produce no changes, which is what a CI format check would pin down going forward.